The dialog tests each carry their own copy of the same timer-driven script runner: the options dialog test and the message box test both keep a step list, a thread timer, re-entrancy and timeout handling, a Wait step, and a check that the script ran to its end. Keeping the copies identical by hand is error-prone, and a fix to one tends to miss the other. I want the options dialog test's script to share a single runner with the message box test. Its step-writing style and its timeout behaviour of closing the dialog by OK must stay as they are.

Today the options dialog test's Script owns everything itself. It holds a vector of steps taking an OptionsDialog&, with Until, Do and Wait to append to it. Run installs a 15 ms thread timer and shows the dialog through the Call. It then checks that every step ran. The static Tick callback guards against re-entry with busy_. After 30000 ms it fails the test and clicks cmdOK. It only advances while dlg_.IsLoaded(). The message box test has nearly the same class, differing only in step signature, the "still running" condition and what to do on timeout. That points to one CRTP base, tavtest::TimerScript<Script>, that owns the timer, the steps, Wait and the run loop. It would expose Until for parameterless steps and a RunScript(show, canRun, onTimeout).

For this file I derive from that base and keep the existing test vocabulary. Steps here are written against OptionsDialog&, so I keep an Until overload taking std::function<bool(OptionsDialog&)>. It wraps the step in a parameterless lambda that passes dlg_. A using-declaration keeps the base's own Until visible alongside it. The constructor's first step becomes parameterless and captures the dialog directly. Do hands a parameterless lambda that passes dlg_ to the base's Until. Wait goes away because the base supplies it. I prefer this to rewriting every call site to capture the dialog, because the tests stay untouched.

Run becomes a single RunScript call. The show callback calls call.Show(dlg_). The predicate [this]{ return dlg_.IsLoaded(); } keeps the old rule that steps only advance while the dialog is loaded. The timeout action posts BM_CLICK to cmdOK only if the dialog is still loaded, which matches the old behaviour. The message box version passes an always-true predicate and clicks the box's first visible button. The private state shrinks to dlg_. The timeout length, the failure message and the "ran to the end" check move into the base. I still need to confirm that the base keeps the 30-second limit and the end-of-script expectation.

Overload resolution deserves care. A lambda taking no arguments and one taking OptionsDialog& must each pick the right Until. std::function's constrained constructor should make that unambiguous, but the build will show it. Both dialog test suites should still pass unchanged. A script that deliberately stalls should fail with a timeout and still close its dialog, or its box, rather than hang. The benchmarks' duplicated registry tree builder being moved to a shared helper is separate cleanup in the same spirit.